The CLI tests never check that non-ASCII file and folder names survive the trip into the tool. A user whose logs sit in a folder named in Cyrillic or Japanese, or who names a profile with an accented letter, needs the tool to read and write exactly those files. On Windows this depends on the wide command line. We want a test that passes such names through parse, show and profile create, and checks that the right files appear.

The CLI tests start the tool through the test-support ChildProcess, which takes its arguments as UTF-8. On Windows it builds a wide command line by running each argument through PathFromUtf8 and quoting its native form. Nothing in this test file exercises that with names outside ASCII, so a regression would slip through. That could be in how the tool decodes its wide arguments, or in how it turns a string back into a path when it opens or saves a file. Every existing test uses plain names from the temporary directory or the samples.

I'll add one test that builds a folder named "Дмитрий 日本" inside the tool's own directory. It copies the shipped stats.ini there, plus a sample log renamed to "ゲーム.log". Then it runs parse with --save to a .stg beside the log, runs show on that saved file, and runs profile create "Jöe" under --dir pointing at the folder. I build paths with PathFromUtf8 and turn them into arguments with Utf8FromPath, both from files/path_text.h. Using fs::path::string() would go through the narrow code page on Windows and garble the names before the tool ever saw them, so the test would check nothing.

The test should pin down these outcomes. The parse exits 0 and the saved game exists at the exact UTF-8 name. show reads it back and its output starts with "Game: g\n". The profile file "Jöe.mrv" appears in the folder, which shows that a profile name given on the command line becomes a file name intact. The assertion on the first run is ASSERT, since the later steps need the saved game to exist.